The APCA lightness-contrast figure follows the user's locale. In a locale with a comma decimal separator it prints as "55,6", right next to a contrast ratio printed as "3.13:1". The Lc figure should always use a period, be rounded to one decimal place, and never show "-0.0".

Right now lcText rounds lc to tenths with std::round and formats the result with snprintf "%.1f". It maps a zero result to 0.0 so that no "-0.0" appears. "%f" takes its decimal separator from the C locale, so wherever the program has set a locale that uses a comma, this figure disagrees with the ratio text. The comment suggests the ratio is already written digit by digit. I'll do the same here: round to a whole count of tenths with std::lround, take the absolute value with std::labs, and print the sign, then whole/10, a literal period, then whole%10. This needs <cstdlib>. It avoids changing the global locale or bringing in a stream imbued with the classic locale.

The sign is printed only when tenths is negative. A value that rounds to zero therefore prints "0.0", which keeps the no-"-0.0" rule without a special case. A test should cover a positive value such as 55.6, a negative one, a tiny negative that rounds to zero giving "0.0", and the output under a comma-decimal locale.